Counting work for a long result list, such as the summary figures and the chart's category shares, needs to run off the window thread behind the usual progress window. Unlike sorting or filtering, a count stopped halfway gives a meaningless figure. So the waiter must show a "Counting the results..." caption, offer no Stop, and ignore Escape.

Today TLongWorkKind covers only sort, filter, find, import and select, and all of them can be stopped. The waiter links the dialog's canceled signal to Progress.Stop, and its input gate sets Stop whenever Escape is pressed. A count cannot fit that pattern. If the worker counting CategoryShares were stopped, the chart would show partial shares as though they were real. So I am adding an lwCount kind and a constexpr predicate, LongWorkStoppable, beside the enum in this header. Both the waiter and any other caller can then ask one place whether a kind may be stopped. This is better than each site checking for lwCount on its own. Caption also needs a case for the new kind.

In the waiter, the gate still has to swallow Escape so that it reaches no other window, but it must no longer set Stop. The dialog has to drop its cancel button rather than keep a Stop button that does nothing. A test should run a count with lwCount long enough for the progress window to appear. It should check the caption and that no visible button is there, then press Escape. Finally it should assert that the work still runs to its end and that the waiter returns true.